The strict-read check here copies the reader's header handling by hand. It does its own signature test, short-read handling and header decoding, and then runs the strict checks, so it can drift from what the reader really does. The check should report exactly the verdict the reader's own header stage would give for the same file.

Today CheckStrictRead reads kHeadersSize bytes with one fread. If at least 2 bytes arrive and they do not match kBmpSignature, it returns kNotBmp. On a short read it returns kCannotOpen when ferror is set, and kTruncatedHeader otherwise. Only then does it call DecodeHeaders and CheckStrictHeaders. That order is a private copy of the reader's order, and the comment admits as much. As the reader's parts move into a shared decoder, with section reading leaving the palette and sixteen-bit files, the copy will go stale. So I call the reader's header stage directly with the strict policy over the open stream, and return its result. I do not try to keep the duplicate in step.

A test should cover several cases against the header-stage reader: a wrong signature in a file shorter than the headers (kNotBmp, not truncated), a file under 2 bytes, a read error, and a header that fails a strict check. Each one should give the same verdict as before. I also need to check whether anything still needs strict_checks.h.